The diagnostic log code calls POSIX directly: open with O_NOFOLLOW and O_NONBLOCK, lstat, fstat, chmod, unlink, write and close, plus fcntl.h, sys/stat.h and unistd.h. Other code does the same for file times and the locale. That ties it to Linux and blocks a Windows build. The log should behave exactly as it does now on Linux: the old log is made writable or removed, the new one is opened for appending only when it is a plain file of the user's, and each line is written whole. The folder writability probe should also stay as it is. None of this should depend on Unix headers.

Right now DiagFolders::IsFolderWritable opens a probe file named "$_Temp_$.$$$" with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then closes and unlinks it. The TDiagLogFile constructor lstats the old log. If the log is a regular file owned by m_owners.user(), it chmods it to add S_IWUSR, and it unlinks the log unless m_keepOld is set. logFile() opens for append without following links and fstats the result. It keeps the descriptor only when the file is regular, owned by the user and has st_nlink equal to 1. WriteLogLine loops on write, retries on EINTR and gives up when a write fails or writes nothing. The destructor closes the fd.

None of that logic is wrong. The problem is that all of it is POSIX and sits in a file that ought to be platform-neutral. The platform layer already exists in "platform/files.h", beside platformFolders and makeFolders. The other platform work under way, a Windows branch for the decimal point and Windows folder variables, shows that Windows is the goal. So I move the raw calls behind a small set of file functions and leave this file with only the log's policy: when to clear, when to open, and what line to write.

I could wrap each syscall one by one, say an lstat wrapper and a chmod wrapper. But the pieces that carry the rules are the whole operations: clearing the old log, opening with the ownership and link-count checks, appending a whole buffer, and probing a folder. Keeping each rule inside one platform function means a Windows version can enforce the same rules in its own terms. So I pull out clearLogPlace, openLogForAppend, appendToLog, closeLog and probeNewFile. Each one keeps the same flags and conditions it has now. The comments about links and FIFOs move with the code into the header.

Behaviour has to stay exactly the same. clearLogPlace returns early when lstat fails, which matches the old `if` block. A link in the log's place is still only unlinked and never chmodded. appendToLog now returns a bool, but WriteLogLine ignores it, just as the old loop simply returned. closeLog still ignores negative fds, so a log that never opened is fine at destruction. Once the includes are gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. I still need to check that nothing else here used them. Beside this, the mtime readers get a shared modifiedMicros.

The tests should pin the rules down. When keepOld is false, an existing log is removed. A read-only log of the user's becomes writable. A symlink in the log's place is removed while its target stays untouched. A hard-linked log, a FIFO or a directory named like the log yields -1. Appended lines arrive whole and in order. The probe reports false for an unwritable folder and leaves no file behind.